When a DCC's XML signature is reported, the signer's name comes straight from the certificate inside the file and is printed as is, both when the signature is contradicted ("made with another certificate than the laboratory's (…)", "signed properties do not name the certificate it carries (…)") and in the "the document is signed by …" note. A name holding line breaks or control characters can garble or fake lines in the report. Every place that prints the signer should print it in a readable, harmless form, and the reasons a signature does not hold should be worded the same wherever they are given.

Today `signatureHolds` reads the signature and then runs a chain of checks inline: more than one signature (`signature.count > 1`), a present signature that is not `valid` or not `wholeDocument`, a present signature whose signed properties do not name its certificate, and one that `laboratorys` marks as not the laboratory's. Each assigns a message to `said` and returns false. Two of those messages and the closing "signed by %1" note put `signature.signer` into the text directly. That value is whatever the file's certificate says, so it is untrusted text landing in what the user reads.

I want to pull the four checks into a small function, `contradictionOf`, that takes the `DccSignature` and returns the reason, or an empty string when nothing contradicts it. `signatureHolds` then assigns `said` from it and returns false when it is non-empty, which keeps the existing contract: `said` carries why on false, and stays empty for the cannot-be-checked case reported on standard error. Having the reasons in one function probably lets another caller word them the same way rather than copying the chain; that caller still needs a look. Inside it, and in the success note, the signer goes through `records::printableText`, which I expect is the project's existing way to render foreign text printably; I should confirm it handles an empty signer sensibly. The order of checks stays as it is, since the count check must come before validity and `laboratorys == false` must stay a strict comparison so that an unknown comparison is not treated as a mismatch.

Tests should pin that each of the four conditions yields its message and false, that a clean signature yields an empty reason, and that a signer with a newline or control character appears in both the contradiction messages and the "signed by" note in printable form rather than raw. The unsigned issued-DCC path after these checks is unchanged.